The undo benchmark repeats the same setup three times: the Internet Explorer and Netscape stores, each database kind on its own, and everything together. Each copy builds its own temp directory, inventory, store locations and restore callback, so the blocks have already started to drift apart. Every new scenario means pasting another block. I want the three scenarios described in one shared place, so that each one becomes a short, readable statement of what it measures. The output, row counts, labels and failure handling should stay as they are now.

RunUndoBench prints the run count and then times three kinds of comparison through CompareDeleteAll. The first makes a CTempDir, an "ie" directory and a cookies.txt file, and points the InternetExplorer and Netscape locations of a CCookieInventory at them. Its restore callback rewrites both with WriteStores. The second loops over kDatabaseKinds. For each kind it builds a master database with 100000 rows, skips the kind if MakeDatabase fails, points that kind's browser at a copy, and restores by CopyOver from master to copy. The third does both at once with 50000 rows per kind. It keeps a vector of master and copy path pairs and restores the files and every database in one callback.

The third block is really the first two joined together. Every scenario is the same shape: a temp dir, an inventory over a "data" directory, optional flat-file stores, some set of database kinds each with a master and a copy, and a restore step that rewrites whatever is present. So I will write one helper. It takes the label, a flag for whether the IE and Netscape stores take part, a list of pointers to CDatabaseKind, and a row count. The combined block's vector-of-pairs logic already handles any number of kinds, so it becomes the helper body, with the file parts guarded by the flag. I considered two smaller helpers, one for files and one for a database, composed by the caller. But both would have to share one temp dir, one inventory and one callback, and that pushes the plumbing back onto every call site.

The failure handling has to stay the same. In the per-kind loop a failed MakeDatabase skips to the next kind. In the combined block it leaves the whole function. Inside the helper, a plain return abandons only that scenario. For the per-kind calls that acts like the old continue. For "all of them" it is the last call, so returning from the helper ends the work just as before. The label for the per-kind case is built as a std::string and passed to CompareDeleteAll through c_str(). It lives for the whole helper call, so the pointer stays valid.

A few small things change on purpose. The per-kind master and copy are now named after pszName with ".master" and ".db", not "master.db" and "copy.db". They sit in their own temp dir, so no clash is possible. The inventory is now made before the databases rather than after. The "ie" directory and cookies.txt path are still created when the flag is false, but they are never set as locations or written, which is harmless. The combined scenario used to take every entry of kDatabaseKinds. I plan to list the kinds explicitly by index 0 and 1, which is only right if the table has exactly two entries. That still needs a look, and if the table can grow, passing every entry would be safer than hard-coding the indices.

Nothing outside this function should need to change. CompareDeleteAll, WriteStores, MakeDatabase and CopyOver keep their current signatures. The helper belongs in the same anonymous namespace, just before RunUndoBench.

This is a benchmark, so the check is mostly by running it. It should still print the same four or more labels in the same order, with the same row counts: 100000 per single kind and 50000 per kind in the combined run. Each restore callback should bring the stores back before every timed run, so a delete-all always finds data to remove. If I can force MakeDatabase to fail for one kind, the other kinds and the file scenario should still report.